The formatting of the sources has drifted. Some lines run past the project's column limit, while others are wrapped even though they fit on one line. The code should be brought back to the formatter's style across the files, so that later diffs show only real changes and a formatting check finds nothing left to fix.

In this file, the `lacks` declaration in `check()` breaks after the `=`, even though the whole ternary fits within the limit on one line. In `describe()`, the `.arg(...)` call for the missing-fields message runs past the column limit. The other files have the same two faults. Some statements are wrapped unevenly, and short bodies are spread over several lines: `isUpdatable()` and the `Keyset`/`Materialized` case labels in `step()`. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, and that noise will show up in every later edit.

I'd rather run the formatter over all the affected files than fix lines by hand. That way the result can be reproduced and stays consistent. The only thing to watch is that the work is purely whitespace. In `describe()`, the ternary operands and the order of the three `.arg` arguments (`s` or empty, `listed(lack.fields)`, `lack.table`) must stay exactly as they are. The same goes for the SQL strings and regular expressions elsewhere. To check it, the build should succeed and the existing tests should pass unchanged. Running the formatter again should then leave every file untouched.